The header comment on the strict sweep readers says a stored "list" is read whole or not at all. The readers now serve other persisted values too, such as runs, receipts and schedules. The comment should describe that wider scope so maintainers do not assume the readers are list-only.

The comment at the top of this header describes the all-or-nothing contract. Every reader throws Malformed on a missing key, on a null where a value is required, or on a value of the wrong JSON type. The public decoders catch that and fall back to their defaults. The comment frames all of this around "a stored list". The declarations cover more than lists, though: optionalInteger/optionalText read single fields of an object. So the wording is narrower than what the readers actually do. I'll rephrase it to speak of a stored value and name runs, receipts and schedules as examples. I'm keeping the rest of the contract sentence as it is, because the behaviour is not changing.

While I'm in the file, I'll add a blank line between the base64 helpers and the optional-field readers so the two groups read as separate. None of this changes any signature or any behaviour. There is nothing for a test to pin down, and no callers need updating.